Reading a daz image from an open file is slow because the rows come through Qt's small internal buffer, with a read call and a copy for each piece. Rows should come in much larger reads, but the device must not be read past the image's last row.

Right now `DazHandler::read` passes `readDevice` and the source device straight to `daz_decoder_create`, so every request from the decoder becomes a `QIODevice::read`. Qt's own 16 KiB buffer then costs a call and a copy each time. I want to read the rows from the device in large chunks and hand them to the decoder from my own buffer. The catch is that a fixed chunk size can read past the image. That would leave a file's position beyond the image and eat whatever follows it. So the chunked reads are capped by the bytes left: `info.row_size * info.rows`, counted from the first row. The header still passes straight through, as asked. The row size and count are only known after `daz_decoder_create` and `daz_decoded_size` succeed, so chunking starts after those calls. A `QBuffer` gets no chunking, because its bytes (a pipe's included, since the pipe is read whole first) are already in memory.

A failed device read must still return an error. A short or zero read just hands over what came, and the decoder probably treats that as truncation. For the test, I reopen the sample file, read through `QImageReader(&file, "daz")` and check the image. Then I check that `file.pos()` equals `pixel_offset + row_size * rows` from `daz_inspect`, which pins down "up to the last whole row, no further."